When `friendlinks diff` warns that the two checks were run in different modes, it writes the file names and mode strings to stderr exactly as given. Control characters or other odd bytes in a path or mode can corrupt the terminal or garble the message. The warning should show these values in a readable, escaped form.

At present, when both `checkMode(older)` and `checkMode(newer)` are non-empty and differ, `runDiff` builds the mismatch warning by passing `parsed.files[0]`, `oldMode`, `parsed.files[1]` and `newMode` straight into `QString::arg` and writes the result to `err`. The file names come from the command line. The modes are read out of the check files, so a crafted or damaged file can probably put any characters into the warning, including newlines and terminal escape sequences. I'll wrap all four values in `escapeForDisplay`, which probably already exists for this kind of output. I need to confirm its exact behaviour, and if it doesn't exist I'll add it. I'm escaping at the point of interpolation rather than cleaning the modes in `checkMode`, because `checkMode`'s raw value is also what `oldMode != newMode` compares, and that comparison should stay on the raw values.

Other places that echo file names or file contents to `err` probably need the same treatment, and I'll check them. For tests, I want one mismatch case with a newline or ESC in a mode and one with such a character in a file path. Each should assert that the stderr text holds the escaped form and no raw control bytes, and that the warning's wording stays the same. Ordinary ASCII names should come through unchanged.